Three main-window entries do nothing when clicked: operator management (s_czygl), user authorization management (s_sqgl), and the finance management button (spSkinButton4). Their forms exist but are never opened from the menu. Clicking each entry should open its form, as the other menu items do.

The factories() function maps menu and button object names to factories built with make<T>(), such as s_fkxxdj to TFormfkcx and s_sjbf to TFormxtbf. s_czygl, s_sqgl and spSkinButton4 have no entry. A lookup on those names probably finds nothing, so the click is dropped. The fix is to include the headers for Tuserfm, Tyhsqglfm and TFormcwgl and add three entries next to the others. I keep the existing table rather than wiring slots by hand, because every other screen is already dispatched through it.

I still need to check a few things. The object names must match the .ui names exactly, spSkinButton4 included. Each class must be default-constructible the way make<>() requires. The new source files need to be in the build. A test should look up each of the three keys in factories() and check that it creates the expected form type, and that the existing keys still resolve as before.